Reading a file today goes through a read-only memory mapping. A file that changes or shrinks while it is read can fault the process, and large files cost page faults. Reads should go through the open file instead, on POSIX and Windows alike, and a change must still be detected and reported. Separately, an in-place byte replacement reports success before the new bytes are durable on disk. It should succeed only once they are.

`ReplaceBytesAt` does a single `pread` of the old bytes. It returns EIO whenever the count differs from the requested size. A short `pread` is allowed even when the data exists, so one call is not enough. I am making a const `File::ReadAt` that loops `pread` through `Retrying` until the span is full or the file ends (a return of 0), and returns how many bytes it got. Hitting the end is not an error: callers compare the count themselves. `ReplaceBytesAt` then keeps its EIO on a short count, and the replacement-file copy code can report `Refusal::ChangedWhileRead`. Keeping this a member with the same signature as the Windows one lets shared code read through `File` with no mapping. The header needs the declaration.

After `WriteAllAt` succeeds, I call `fdatasync`. The file's length does not change here, so flushing data is enough and a full `fsync` is not needed. If the sync fails, the status turns into that error and the existing rollback runs: it writes back the first `written` old bytes, which by then is all of them. That rollback is best effort and is itself not synced. Tests should pin down a few cases: a `ReadAt` that stops at end of file and returns the shorter count, and a `ReplaceBytesAt` that runs past the end and returns EIO without changing the file.